The JSON run report cannot describe a rehearsal or a post-upgrade check. After a pass creates objects, the report does not say which object each record created, whether the server now holds it encrypted, or whether that check could be made at all. A failed record carries only the error text, with no server error number. A plan run, which rehearses without executing, cannot be told apart from a real run. It would report timings it never spent, and it shows none of the facts it gathered, such as the upgrade date, database version, lock state or whether each object already exists. Tools that read the report need all of this.

The report writer now turns each pass into JSON through pass_json, step_json and package_json. It writes a step's outcome and, for anything other than done, the error number and text. It gives records an outcome, a reason for refusals, and the error and old/unknown object for failures. Both executed and failed records, and every step, carry seconds. Nothing marks the document as a plan, and none of the verification or rehearsal data that the other modules now fill in has a place in the output. record_result now carries error_number, object_name, without_encryption, a verified check and an optional exists flag. The pass report gains a verification result and, probably, a rehearsed block holding the upgrade date, database version, system-values error, lock state and a problem text.

I will pass a plan flag down from the run (u.plan) through pass_json into step_json and package_json, and add a top-level "plan" field taken from run.plan. I considered inferring plan mode from the data, for example from a step whose outcome is planned. That breaks when a pass has no steps, and readers would need a single reliable marker anyway. In a plan nothing ran, so seconds is left out of steps and records. The pass-level seconds stays, since the rehearsal itself did take time. The new planned step outcome needs its own case in step_outcome. It must also be excluded from the error fields, just like done.

For records, error_number goes next to error on failures, and the existing test will check that a failing create reports 50000. object_name is written when non-empty, converted from GBK with gbk_to_utf8_lossy as the record name is. without_encryption is written when non-empty, and verified is written when it is not not_asked. exists is tricky. It only makes sense in a plan, for an executed record that names an object. The value is an optional, so an unknown answer becomes null rather than being dropped. That lets readers tell "not asked" (field absent) apart from "could not tell" (null).

At the pass level, verification is always present: null when no check was attempted, otherwise an outcome of passed, failed or not_made. Only not_made carries an error number and text, because a failed check is already explained per record through verified. The rehearsal facts go in only when a rehearsal happened. The upgrade date and database version become null when they are unknown, through a small optional_text helper, and lock_free follows the same convention. system_values_error and problem appear only when non-empty, matching how the other optional text fields are handled here.

For the enum-to-text helpers, verified_state and verification_outcome, I keep the existing style. The switch has no default, so the compiler warns about any missing case, and there is a fallback return after it. not_asked breaks out to that fallback on purpose.

The field documentation has to grow to match, and the schema test has to accept "X or null" types generally. Tests should pin down several things. A plan report has plan true, no seconds on steps or records, and no messages unless the login failed. A planned record reports exists as a boolean or null. A package containing an unencrypted record gives verified not_encrypted together with without_encryption and a failed verification. A failed create carries error_number.